The station command source is out of line with the project's formatting rules. Its standard headers are out of alphabetical order, one project header sits out of sorted position, and a nested ternary is misaligned. Tidy it so the formatter leaves the file untouched and reviews stay free of formatting noise.

This is a formatting-only cleanup. Today the file opens its includes with filesystem and system_error ahead of atomic, chrono and the rest, so the standard block is not sorted. In the project block, trace/TraceStore.h sits between app/TimerPrecision.h and the cli headers, although it belongs after firmware/ImageDigest.h. I move filesystem and system_error to their sorted places among the standard headers and put TraceStore after ImageDigest. Moving these headers carries no ordering risk, since they are all self-contained system or project headers and nothing in the file seems to rely on include order.

The other fix is in RunStation. The conditional assigning station.traceFolder chains through options->trace, then options->recordFile plus "-traces", then an empty string. Its first branch's question mark does not line up with the second, so I pad it to match. Behaviour stays exactly the same. No test is needed beyond the build still compiling and the formatter check passing on this file.